If a sync run is cut off while the object library is creating a new contact on the server, the address archive is left holding an entry that has no address record. After that, no later run can list the archive. The archive gets skipped on every read-out and its contacts are never read again. The next read-out should clean this up on its own: remove the half-made entry, then read the archive normally. If nothing shows that the run had started making a contact, the archive should still be left out rather than emptied.

Today ReadOutAddresses opens each address archive and asks it for get_AllItems. When a run ended inside CreateArchiveEntry for a contact, the entry it left behind has no address record, and the listing no longer gets past it. The callback returns false and the entry is marked Skipped. Nothing ever removes the leftover entry, so the archive stays stuck on every later run. Tasks and appointments already have a way out of this. The write-back journals a save with JournalNewItemSave before the library's own save, and RemovedAsHalfMade then decides whether a found entry belongs to the program or to the user. Contacts are not covered, because JournalNewItemSave only notes IDFileTasks and IDFileDates.

I want to reuse that journal instead of guessing from the archive's contents alone. A nameless entry could be the user's, and only a note written before the making justifies deleting anything. So PutItemsToOrlenta writes a note under the name the library gives a new entry until its first save. That name is the "?" subject, exposed as kNewEntrySubject. JournalNewItemSave and KeepJournalHints have to accept IDFileAddresses. The record-size check in the journal format has to allow SaveBegun for any item file. The seeds listing the telling header codes also gain 0x24, which is IDFileAddresses plus SaveBegun.

On read-out, I load UnfinishedSaves(IDFileAddresses). Before the listing, and only when some note names this archive's path, I walk the archive with GetArchiveEntries filtered to addresses. That walk treats items as plain entries and needs no address record. For each entry with the "?" subject that opens as fields, I hand it to RemovedAsHalfMade with the server-ID knowledge from ServerIDIndex. This means ServerIDIndex has to be built before the cleanup. If the walk itself fails, the archive is skipped as before. If no note exists, the cleanup does nothing and the listing fails as it does today.

The test covers both cases. With a note written and a half-made entry present, the read-out is not skipped, it returns only the user's "Berger" contact, and the archive count drops to one. After DeleteIDJournal, a fresh half-made entry leaves the archive Skipped with no server items.